User backups build their timestamp and the name of the settings copy locally, with a hard-coded "yyMMddHHmm" format and a "kd." prefix. Backup naming should follow the shared maintenance rules, so that user backups and maintenance backups cannot drift apart.

Right now Stamp() formats Clock::now() with a local "yyMMddHHmm" pattern. CopyUserFiles then writes the database to "file.<stamp>" in the backup folder and the settings to "kd.<stamp>". So the naming rules live twice: here and, probably, in the maintenance backup code, which has its own helpers. If either side changes its format, the other will not match it. Anything that pairs a database copy with its settings copy, or lists backups by stamp, could then fail. I'll have Stamp() call modBackup::BackupStamp and pick the settings name with modBackup::SettingsCopyName, based on the database copy's file name. That way the settings name follows from the database name instead of being built from its own prefix.

I need to check that BackupStamp yields the same "yyMMddHHmm" text. I also need to check that SettingsCopyName maps "file.<stamp>" to the old "kd.<stamp>", or existing backups may stop being found. The cleanup path, which removes the database copy when the settings copy fails, stays the same. A test should set a fixed clock, run CopyUserFiles, and assert that both file names in the folder match the maintenance helpers' output.